When a drive is pulled or stops answering partway through a run, the slot only shows a generic step failure. Operators cannot tell a removed or unresponsive drive from a drive that really failed the test. The error dialog and the result report should say which it was and why.

Today PortRecord keeps the seven step statuses, the result and InUse, but nothing about how the drive's last command went. When a step fails, the record cannot say whether the drive answered badly or never completed the command. The error dialog and the report can only decode the stored step report, so a drive that was unplugged during the flash test looks like any other failure. I want the record itself to carry the reason, because the record is what snapshot() hands to every consumer. I am adding an optional device::CommandFailure. It is set with the first failure of a run, only when the failed step's latest command did not complete. It stays empty when the failure came from the drive's own answer.

Keeping only the first failure stops a later cleanup error from hiding the real cause. The field has to be cleared by the scan at START so that a stale reason never carries over into the next run. The step code needs to fill the field in, and that path still needs a look. MainForm will expose DriveLossText for the plain-language line, the result report adds the cause and the failed command, and ErrorReportLines takes the whole record. A test should unplug a drive during flash and check that the reason is set and that a later START clears it. It should also check that an ordinary preformat-fail leaves the field empty.